When Tallyx closes while the point-entry window holds unstored arrows and the store fails, the user now gets two boxes: the window's own warning, and then Tallyx's "Close Tallyx anyway?" question, which only names the archer. A store that meets a lost connection is simply refused, and the message says the next move or close will store it, though Tallyx is closing and no such move will come. I want one question that says why the store failed, and a lost connection retried at once before giving up.

Today StoreStep collects the points, finds the archer again in IBQryArcher and calls savePoints. On EOtherUserError or db::ConnectionError it shows its own message and throws ui::Abort, so the window refuses to close. TfrmMainTallyx::closeEvent then asks its own question built from the window's unstoredArcher property. The user sees two boxes, and the connection message promises a "next move or close" that will not happen at shutdown. EndOnSignal has the same problem, and there nobody is left to answer a box at all.

I will let Tallyx tell the window that it is closing, through a closingTallyx property it sets before close(). The window then keeps the failure text in a storeFailure property instead of showing it. closeEvent folds that text into its one question, and EndOnSignal writes it to stderr. The refusal itself moves into RefuseStore. It builds the common "The arrows of %1 were not stored: %2" text and then either stores it or shows it with the caller's `again` hint, which is why StoreStep takes that hint. It always throws Abort, so the close still fails either way. StoreStep clears m_storeFailure at the start so an old failure is never reported again. While Tallyx is closing, a ConnectionError gets a second attempt, and locating the archer again is part of that retry. I could have simply suppressed the message, but then the question would lose the cause. The properties keep the main window from depending on the form's class. closeEvent must reset closingTallyx after close() so that later moves in the window show their messages again.

The tests should pin the single YesNo question with its exact text for the concurrent-scorer case. After "Yes", they should check the overwrite report, which now names the round, the arrow and the values replaced, using ShownPoint for empty arrows. Every caller of StoreStep still needs checking so that it passes a suitable hint.